When a data directory for the sample server already exists, the sample setup tool leaves the database completely alone. If the sample server is later started on a different port, the program still asks the old address, where nothing (or something else) may be listening. Running the setup again should make a database that was set up for the local sample server (HOST 127.0.0.1 with some port) follow the sample server to its new address. Databases pointing at any other server, or run with --no-favourites, must keep their server, and the tool should say so clearly.

Today `main` checks only whether tarnwick.db3 or thedb.db3 exists. If either does, it prints "a database exists here; left as it is" and returns 0 without opening anything. The HOST setting written on the first run therefore stays fixed. Running the tool again with a new port does nothing. For a database made by this tool for the sample server, that is the wrong result: the stored address names a port the sample server has left.

I will keep the existence check, but instead of returning straight away I will open the database through the same data layer (`ReadVersionInfo`, `OpenDatabase`, `LoadSettings`) and read HOST with `GetSetting`. There are three outcomes. If HOST already equals the requested host, the existing message stays. If the run is for the sample server, meaning `favourites` is true, and the old value fully matches 127.0.0.1:digits, I rewrite the HOST row in APPSET under the database lock and report the old and new addresses. Anything else prints to stderr that the database keeps its server and that the start page's 切换服务器 changes it. I want a full regex match, not a prefix test, so that only addresses this tool could have written are touched. A user who pointed the database at a real server keeps that choice. With --no-favourites the update never happens, even if the old value looks like a sample address. If the UPDATE fails or does not change exactly one row, the tool returns 1 rather than claiming success. Favourites are not re-added to an existing database.

Tests should cover five cases. An existing database with HOST 127.0.0.1:A, set up for 127.0.0.1:B, ends with B and prints the change. The same database run with --no-favourites keeps A. A non-loopback HOST is kept, with the stderr note. An identical host reports "left as it is". A fresh directory still gets the full setup.